On the scanner window's hard-linearisation page, some of the eight typed coefficient edits overlap. One edit sits on top of another, so the operator cannot click or type into every coefficient. Each of the eight should have its own place on the page and stay reachable.

`BuildHardLinPage` adds each label and edit to the `coefficients` grid at row `i % 4`. The column is 0/1 when `x` is set and 2/3 otherwise. The edits run in the order X then Y, Fwd2, Fwd3, Bwd2, Bwd3, so `x` probably alternates with the parity of `i`. With eight entries, `i % 4` wraps back to row 0 at `i = 4`. The backward edits then land in the same grid cells as the forward ones with the same `x`, and one widget covers the other. Using `i / 2` for the row gives four rows, one per order and direction, with X and Y side by side. The columns stay as they are.

I am not widening the grid to more columns, because the X-left, Y-right split is the natural pairing. The existing test in `TheAdministratorTeachesTypedCoefficientsAndCopiesThem` should pin this down. At admin level 2, every named edit must exist and be visible. `childAt` at its centre on its parent page must return the edit itself, so a stacked widget shows up as "covered".